When I switch the main form to a drive that has no sectors, it becomes the shown drive. The map says the drive contains no sectors and every label turns to "(empty)" or "n/a", so the drive I was actually looking at is lost. An empty drive should instead be refused with a single message. The previous drive should stay shown, and its labels (clipping, sector and the rest) should stay exactly as they were, never a mix of the two drives.

Today `Take_Drive` accepts a drive whose sector count is zero. `Get_Drive` then returns the empty drive, the map box shows "This drive does not contain any sectors.", `Label_Clipping` reads "(empty)", and the pixel, sector, value, volume and region labels fall back to "n/a". That is consistent, but it isn't useful. The user loses the view they had, and only the map box says why. Mixing is the real danger here: if the switch is half done, labels from the old drive can sit next to a drive that has nothing to show. So I'd rather reject the empty drive before the form commits to it. I'd leave the "empty view" states alone, because they are probably still needed when no drive is loaded at all. The rejection should go through the interaction layer as one message, so that tests can script the answer. I still need to check that nothing else, such as view settings or the map range, is touched before the check fails.

The test should add a `TMemoryDrive` with zero sectors to `Get_DList`, answer `mrCancel` through `TScriptedInteraction`, and call `Take_Drive`. It should then pin down several things. Exactly one message is shown, not one per refresh. `Get_Drive` is still not the empty drive. `Label_Clipping` still reads "Sectors 0 to 299 (0-100%)" for the 300-sector image. The hovered `Label_Sector` keeps "33".